The test helper that replays a pointer move builds a QMouseEvent by hand and sends it straight to the window, which needs its own include and a long constructor call. We want that helper to simulate the move more simply, in the same way as the other input the tests drive.

In Send, a step of kind 'm' builds a QMouseEvent of type MouseMove at (5, 5), with no buttons and no modifiers, and hands it to the window through QApplication::sendEvent. Key steps build a QKeyEvent right after that branch. Writing the mouse event by hand is the only reason the file needs the QMouseEvent include. The constructor is also wordy, because it repeats the point for both local and global positions. The file already includes QTest, so QTest::mouseMove(&window, QPoint(5, 5)) says what the step means in one call. The include can then go.

QTest::mouseMove may deliver the event differently from a direct sendEvent, for example through the window system rather than to the widget. The tests that rely on a move step, probably the ones that check a move cancels or resets pending key state, need to be run again. They should confirm the window still sees the move at (5, 5) and behaves as before. Key steps stay as they are.